While a recording is shown live, the marker readouts (Δt, 1/Δt and the x delta) use the sample timing of the data registered before the recording started. They should use the live recording's own acquisition parameters. Otherwise the time and frequency measurements shown during acquisition are wrong.

The marker statistics on the view turn sample indices into seconds with a sample interval that probably comes from the registered data's parameters. When `doc.BeginLive` starts a live recording with its own `AcquisitionParams` (here Divisor 8000, Prescaler 1), that interval still reflects the earlier data. So `MarkerStatisticsOf` and `MarkerReadoutOf` report Δt from the wrong rate. I need to find where the view resolves its timing. When a live recording is active, it should take the timing from the live block's params, not from the stored block. It should also pick that up again on `OnRecordingProgress`, rather than caching it once at construction.

The test extends the existing marker test. It begins a live recording with 100 planned scans, sets `LiveScans` to 100 and calls `OnRecordingProgress`. It then places markers at 20 and 60 and expects 1/Δt to read 25.000 Hz and the delta to read x = 40.000 ms with y = 0.040 V. A span of 40 samples over 40 ms means 1 ms per sample, which is the interval these params should give. The y value is unchanged, so only the timing source should change. The zero-width case stays covered by the earlier assertion.